The edit-program box shows a key's default value with an empty name. Write-back skips every row with an empty name, so the default value cannot be edited or kept. The box should show it as "(Default)", the way the registry editor does, and save it back as the default value. Separately, a program name that contains line breaks should no longer be able to add lines of its own to the uninstall log.

Right now the write-back loop in WriteUninstallEntry decides which rows to store by reading column 0 through ValueTable::Cell and skipping empty names. The edit box's GridValues overrides Cell so that an unread placeholder row reads as empty, which makes the write-back skip it. That one empty string means "write nothing", so it cannot also mean "the default value". I'll add a virtual ValueName(row) to ValueTable that returns an optional string. The base version returns the name when the cell is non-empty and nothing otherwise, so plain tables behave as before. GridValues overrides it. The placeholder row gives nothing. A row labelled "(Default)" gives "", unless the row came from a value whose name really is "(Default)" and still has it. Cell goes back to a plain passthrough.

The log records UninstallStartedRecord and DeleteStartedRecord copy `when` and `name` in unchanged. A name containing CR/LF would add lines of its own to the log, so both texts go through OneLine, which turns control characters into blanks. I'll note this in the header comment.

Tests should cover three things: a default value making the round trip, a real value named "(Default)" keeping its name, and a name with line breaks producing a single record line.